When a spreadsheet row on the import screen names a further application that cannot be applied, for example a description column chosen for the first application without its make column, the whole row is lost today. The product itself is never saved, even though nothing was wrong with it. The wanted behaviour is that the product is still saved, along with any applications before the faulty one, and that the user still sees a message box for each failing row. This matters because one missing column choice should not throw away every product in the catalogue import.

Today the row rules in ReglasFila::importar collect all the further applications (semejantes) before anything is written. Each one is built from its boxes through marca(), modelo(), motor() and reglaAnos(). Reading the text of a box whose column was never chosen probably raises an ErrorFila with a message like "No se eligió la columna de TxtMarca1". Because that exception leaves importar before the product is saved, the row ends with nothing written. On the screen, the user gets a box saying the row failed and then finds the part missing from tblcat_productos.

The fix belongs in the rules. The screen should only be checked end to end. I'll wrap the loop that builds the semejantes so that an ErrorFila or a vt::BusinessError is kept in a std::exception_ptr rather than ending the function early. The product then gets saved as it would be without applications. It goes through either the new-key path or the existing-base path, and either way the semejantes gathered before the failure are written. After the transaction is released, the stored exception is rethrown, so the caller still sees a failed row. I could have validated the applications up front and quietly skipped the bad ones, but then the user would never learn their column choice was incomplete. Moving the product save ahead of the loop would touch more of the function than this needs. Catching only those two error types keeps anything unexpected propagating as it does now.

There are edge cases to keep in mind. If an application fails after another one succeeds, the first must still be written. The rules tests need a case for that, and the existing "fails the whole product" row has to flip to "keeps the product". Both write paths need the rethrow, or one of them would report success for a row that had a failure. The rethrow has to come after tx.release() so the saved rows are not rolled back. The key is recorded in m_claves on the new-key path before the rethrow, so a later duplicate in the same run is still handled.

For the screen test, I'll build a sheet with Parte, Precio and Desc columns and two rows. I'll choose the columns for TxtProducto, txtprecio and TxtDesc1 but not TxtMarca1, then run the import. The test should pin down four things. Exactly two messages mention "No se eligió la columna de TxtMarca1", one per row, which also shows the run goes on past the first failure. The product count reaches 3, which probably includes what the temporary database already holds. Both Balata and Disco are present by Parte. And tblcat_semejantes stays empty, since no application could be built.

While I'm in this test file, I'll reflow the kCatalogo initializer and the sheet literal in closingDuringARun to match the formatter. These are layout changes only, with no change in behaviour. The new test slots in just after closingDuringARun in the slot list and just before it in the file.